A long missing-folder path that the directory preview cuts in the middle still shows its whole text in a tooltip, but that tip comes up as one long line. Qt wraps a wide tip only at its spaces and cuts the rest off at the label's edge. So a path with no spaces runs off the screen or gets clipped. The full path should stay readable: broken into lines that each fit the tip and keep it on the screen.

Today the test for a cut-in-the-middle missing folder sends a ToolTip help event to the notice and checks only that QToolTip::text() equals the whole path. That passes even when the tip is one unbroken line far wider than the screen. A path has few or no spaces, so Qt has nowhere to wrap it. The part past the label's edge is lost, and the tip can sit partly off the available area. What I want the tooltip to carry is the whole path broken with newlines into pieces that fit, rather than an elided string, which would drop the very text the tip is there to show.

The test then has to pin three things. First, with the newlines stripped, the text still equals the whole path. Second, the visible QTipLabel top-level widget has a geometry inside the available screen rectangle. Third, every line, measured with QFontMetrics from the label's font, is no wider than the label's contentsRect. Finding the label means walking QApplication::topLevelWidgets() for a visible "QTipLabel", and the test must assert that one exists. Other tests that compare a status label's text to the tooltip probably meet the same wrapped text, so they should also compare with the newlines removed.